When importing a WeChat or Alipay bill, a move between the household's own accounts (such as a top-up from the bank card) is left out by default. If the household ticks that row by hand, it should still come in as a normal entry. Today it is quietly only remembered and never booked.

In the import loop, a candidate row from a service bill whose verdict is Bills::Verdict::Transfer and whose amountCents is positive is passed to remember() with no entry and then skipped with continue. That only happens when the row is not invalid and not imported, and it does not look at ticked. So a transfer the household ticked on purpose is treated exactly like one it left alone. The preview leaves such moves unticked, so the user's tick is an explicit wish to book it. The fix is to add !c.ticked to that guard, so a ticked transfer falls through to the ordinary entry path.

Unticked transfers are still remembered as before, which keeps matching against the bank's own row. A test should import one WeChat change top-up (零钱充值) from a bank card, confirm the preview row is unticked, tick it, and expect one entry. It should check for exactly one drjl record with zbid<>0 and none with zbid=0, so no remembered-only record remains.